Two fuzz harnesses each keep their own copy of the helper that calls a runtime operation with an argument list. They also each spell out the same steps to select work area 1 and open a table. Put these in the shared fuzz support code so the harnesses cannot drift apart.

This harness declares its own template `call`, which builds a null-terminated argv and invokes an `rt::Proc`. Before evaluating, it also inlines the table-open sequence: `DbSelectArea` with "1", a temp Value holding the table path, `DbUseArea` with a copy of `false_value()` and two empty temps, then `rt::used(0, nullptr)->logical()` passed to `fuzz::require`. The table-reading harness has the same template plus an `open_table` function that does the identical sequence. I'll move `call` into the fuzz support header, which then needs "core/value.h". Next to it goes a `use_table(area, path)` that returns the `used()` result.

Each harness will then pull in `fuzz::call` with a using-declaration, because both still call operations directly, for example `dbgoto`. The require message stays as it is. The area is passed as a string, so both callers pass "1" and behaviour is unchanged. A test should show that both harnesses still open the table and report failure exactly as before.